The glaze analysis report's test does not cover two behaviours users depend on. When a material used in the report's recipe is edited in its materials database, the open report should show the new chemistry rather than stale figures. The report's Jump to command should list the glaze database with the glaze currently shown already selected, then show whichever glaze the user picks, with the window caption following it. Pin both down in the existing follow-and-close test, so that regressions in how the report follows its glaze and its materials are caught.

The existing test, FollowsItsGlazeAndClosesWhenItGoes, opens an analysis view on glaze 2. It checks that the edit command brings the open form forward. It then deletes glaze 2, sends HintGlazesDeleted and expects the view to close. Nothing in it checks that the report reacts to a material changing in its database, or that CmdGanJump picks a new glaze. I want both inside this one scenario, so the report is exercised as it keeps following its glaze.

For the material case I look up Silica in m_materials, copy it, and change its formula to "SiO2 H2O". I replace it at its index and broadcast HintMaterialChanged through COxidariumApp::BroadcastUpdate, with DbFileType::Materials and the changed material as extra. Going through the broadcast is the path a real edit takes, and calling some refresh method directly would skip it. I capture the report text beforehand and assert that it differs afterwards and contains "H2O". That rules out a report that simply repaints the same cached analysis. This needs the DbFileType and SelectOneDlg headers.

For Jump to I use WhenModal on CSelectOneDlg. It asserts the title "Select a Glaze" and that the current row is 2, the glaze being shown, then chooses row 6 and accepts. Afterwards GetGlazeIndex should be 6, and the frame's QMdiSubWindow title should equal glaze 6's name, so the caption follows the jump as well. The close check at the end then has to delete glaze 6 rather than 2, because that is what the view now follows. Deleting 2 would probably only renumber the report's glaze instead of closing the view.